A user logged in on one computer can also be logged in on another, because nothing in the user's folder on the network records which computer holds the session. On login, the program should write this computer's identifier to the user's marker file and read it back. If another computer's identifier is there, the session is held elsewhere. While logged in, a periodic heartbeat should keep rewriting the marker. The first write and read since start (or since the last logout) should be logged for diagnosis, and a lost network should be reported to the user clearly.

Today all network file access goes through withAccessRule. It calls the attempt up to MaxAttempts (10) times. After each non-final outcome it waits 75 plus a random 0–24 milliseconds, and it raises the connection-lost window only once, after attempt LostConnectionAfter (9). Callers learn nothing about individual failures. For the session marker I need two things that loop cannot give. The first is a log line for each failed attempt, carrying the attempt number, so a support log shows "wr err: 1" through "wr err: 10". The second is, for the heartbeat, a window after every failed attempt rather than only the ninth.

I could copy the loop into the marker code, but then the attempt count, the delay and the lost-connection point would live in two places and drift apart. Instead I'll give withAccessRule an optional watch argument. It holds a failed(n, window) callback and a windowEveryTime switch. The window decision is computed once, as windowEveryTime or n == LostConnectionAfter, passed to the callback, and then used for connectionLost. Existing callers keep today's behaviour as long as the default watch leaves the switch off and the callback empty. I still need to confirm the header gives it that default.

The marker itself is the computer identifier followed by CRLF, written into the user's folder. The login check writes, then reads back. A differing identifier means another computer is holding the session. To test that race without two machines, the check will take a callable that runs between the write and the read, so a test can overwrite the file with another identifier at exactly that point. The diagnostic "CAMP" lines should appear only for the first write and first read after start: "wr start", "wr Dir:" with the native path, then the matching "rd" lines and "rd Res:" with the value read. A way to forget that state, used on logout, brings them back for the next login.

Edge cases matter here. A missing marker file must not be created by the login write, because its absence means the folder is not really reachable. So the write opens without creating the file. It then fails all ten times, logs ten errors, and shows exactly one window, right after "wr err: 9". Reading a missing marker is different. It means nobody holds the session, so it returns an empty string at once, with no retries and no window.

The heartbeat rewrites the marker with the window on every failure, so a dropped share is noticed immediately. If it fails completely, it leaves the run flag heartbeatInProgress set. A later heartbeat then returns false without touching the network, so a broken connection doesn't raise another ten windows on every tick. Only a new login clears the flag. On success the flag must end up cleared.

The tests should pin down each of these. A clean login leaves exactly "0000000001\r\n" in the file. An injected foreign identifier is detected and read back as "0000000002". The first login's CAMP lines come in the exact order, and the same number of lines appears again after forgetting. A missing file leaves no file behind, logs ten write errors, places the lost-connection line after the ninth, and shows one window; reading it returns empty with no new window. A heartbeat against a vanished users folder gives ten windows and leaves the flag set, and a second heartbeat adds no more.